Building a button in the settings panes takes too much ceremony. The About pane keeps its own private helper for making buttons, and other panes, such as This Mac and Images, assign the title, style, enabled state and press commands one field at a time. Every pane ends up spelling out the same thing its own way, which makes pane code noisy and easy to get subtly inconsistent. I want one shared, obvious way for every pane to describe a plain button with the same defaults. Panes should then read as declarations of what they show, not as struct assembly.

Today the About pane has an anonymous-namespace function, button, that builds a Page::Button from a title, press commands, a style defaulting to Style::standard, and an enabled flag defaulting to true. It leaves help empty, and callers like agentControl set help afterwards when they need it. Other panes don't use it because it is private to this file. They build a default Page::Button and fill in fields by hand. The same idea is repeated several times over.

The natural home is PageDescription itself, next to fixedRow and headedSection, which panes already call as Page::fixedRow and Page::headedSection. A static Page::button with the same signature as the local helper keeps every call site the same shape. It builds the Button in aggregate order: title, style, enabled, empty help, press. Once that exists, I delete the local helper and point every call in appUpdateButton, agentControl and the Troubleshooting rows at Page::button. The defaults match exactly, so behaviour stays the same. The "Update and Relaunch" style still depends on agentHasUpdate, and "Check for Updates" is still enabled only when currentVersion has a value.

I also looked at the alternative of giving Button default member initialisers and using designated initialisers at each site. That would still force every pane to name fields, and it wouldn't match how rows and sections are already made. A factory keeps pane code declarative. Help stays out of the factory on purpose: it is rare, and the one place in the About pane that needs it, the agent's "Update Now" when the agent cannot be updated, sets it on the returned value. The Images pane's Clear Caches button can do the same thing conditionally.

While I'm here, the local link helper only concatenated a base and a path. The call sites can write site + "/docs" directly. sourceRepository is a string_view, so it needs an explicit std::string conversion before appending "/issues/new". Otherwise the link targets come out the same.

The other panes should move over as well. In This Mac, the dashboard footer button becomes a link-style Page::button and the disconnect button a destructive one, with the comment about the dashboard doing the removal kept. In Images, the caches button is enabled only when caches are present. One thing to check in the Images pane: removing caches.spacing = 12 is a layout change, not part of the button refactor, so I should confirm the group's default spacing is what we want there. I also need to confirm the aggregate order of Button matches the factory's initialiser order. Otherwise style and enabled could silently swap. Since enabled is a bool, a mismatch might still compile.

For tests, the describe outputs should pin this down. The About pane should yield "Update and Relaunch" as plain when the agent also has an update and prominent otherwise. "Check for Updates" should be disabled while checking, downloading or installing, and should follow currentVersion when idle or failed. "Update Now" should carry the "Needs agent 0.1.33" help only when canUpdateAgent is false. The Links rows should open the same URLs as before. The This Mac and Images panes should produce buttons with the same titles, styles, enabled states and help as before the refactor. A direct check that Page::button leaves help empty and applies the standard, enabled defaults would guard the field order.